The image matcher tab keeps dozens of loose private members: shown-image data, export, load and result worker bookkeeping, clouds, fixed densitometer entries and zoom state. Each has its own prefix and its own mutex, so it is hard to see which mutex guards which data, or which fields belong to one job. Regroup this state so that each concern's fields and lock sit together, and update every part of the class, the export code included. Behaviour must not change. The shared core headers are moving to a core subfolder, so their include paths need updating too.

The export code reads the shown image through flat members. These are _shownImagePath, _shownPixels, _imageColorSpace, _embeddedProfile and _whiteBalance, all guarded by _imageMutex. The export job has its own loose set: _exportMutex, _exportWorker, _exportThread, _exportPath and _exportedImagePath. startExportWorker takes the image lock, then the export lock. It refuses when no image can be exported or a worker already exists. It then picks a source profile: the embedded one, else the default CMYK or RGB profile by colour space, else none. Finally it records the paths and hands the pixels and profiles to a new worker on a low-priority thread.

The members work, but nothing in their names ties _imageMutex to the pixels it guards. The mutex name suggests the requested _imagePath, yet it protects the pixels actually shown, which can belong to a different file. I want each concern held in one small aggregate that owns its own lock. The shown image becomes _shown, with path, pixels, colorSpace, channels, embeddedProfile, embeddedProfileOrigin, whiteBalance and mutex. The export job becomes _export, with worker, thread, path, imagePath and mutex. Loading, result, clouds, fixed densitometers and view get the same treatment. The header will include a separate state header for these definitions so the class declaration stays readable.

I could keep the flat members and only rename them to share prefixes. Grouping does more than that, though. It puts the mutex next to the data it guards, so "lock _shown.mutex, then read _shown.pixels" reads as one unit. joinWorkers can also walk _loading, _result and _export the same way. The public accessors such as shownImagePath(), embeddedProfile() and imageColorSpace() keep their names and just forward into the groups, so callers outside the class do not change. _imagePath stays a plain member because it is the requested file, not the shown one.

Behaviour has to stay exactly as it is. In the export, the lock order stays shown before export. The destructor and joinWorkers must delete exactly the objects they deleted before: the fixed list widget, the sampled image now under _clouds, the embedded profile now under _shown, _ui, the fixed models, and the load, export and result workers. Otherwise I risk a double free or a leak. The overwrite guard in catchClickedExport must still compare the chosen path against both the shown file and the requested one. The dialog's suggested name must still fall back to _imagePath when nothing is shown. The queued progress connection and the direct quit connection stay as they are.

Every translation unit of the class has to move in step. That covers the constructor's timers, joinWorkers, the cloud calculation and this export file. Any other matcher source files I have not opened yet still need a look. Qv_Tarvik_ApplicationPaths, Qv_Tarvik_Settings, Qv_Tarvik_WorkerThreads and Qv_Tarvik_ImageParameter are moving under app/core, so their includes change in the same pass. The compiler should catch any leftover old member name. After the rename the chained source-profile ternary will be out of alignment, so a formatter run is worthwhile.

Since this is a pure restructure, tests should pin existing behaviour rather than new features. Export must refuse a path equal to either the shown or the requested file. A second export while one runs must warn and start nothing. An export must carry the shown white balance and colour space. Destroying a tab while an export or load is running must join cleanly, with no leaks or crashes.